On POSIX, a serial port opened by one program can still be opened a second time by a process running as root, because the tty's exclusive mode does not stop root. A port in use should refuse every second open, whatever the caller's rights, the way an unshared port on Windows does. Closing the first handle should free the port again.

Today plat_serial_open opens the device non-blocking, checks isatty, and sets TIOCEXCL. That keeps ordinary users out, but root gets through, so two copies of the program running as root could share one port and interleave traffic. I plan to take an advisory flock with LOCK_EX | LOCK_NB, which refuses a second open from any process that locks the port, whatever its rights. It goes before TIOCEXCL, so a refused open closes its fd without having touched the port's exclusive mode. Programs that never lock the port are still stopped only by TIOCEXCL. I accept that, since flock is advisory. The lock is tied to the open file, so closing the fd releases it.

The test opens the same pty path while the fixture already holds it. That open must return nullptr and print nothing on stderr. After com_close on the first handle, opening again has to succeed. That checks both the refusal and that closing really frees the port.